A few lines in the main form's mouse-move and readout code run past the project's column limit, so they wrap awkwardly in editors and side-by-side review. While the readout and plot-cursor code is being worked on, these lines should be rewrapped to fit the limit, with the pointer readout, snapping and tangent behaviour left exactly as they are.

Today, PaintBox1MouseMove calls readoutAt on a single long line when ShowCoordinateInfo or ShowTangent is on and neither zoomMode_ nor moveMode_ is active. In readoutAt, both the cartesianGraph flag (CartesianMode, not ImplicitMode, not ParametricMode) and the choice between snappedReadout and freeReadout are long one-liners. None of them are wrong; they are just too wide. I only break them after the condition, the `=`, or the function head. The operands and their order stay the same, so nothing changes semantically. The same expression also appears as cartesianOnly in updateCommands, and it gets the same wrap. Pulling both into one shared helper is tempting, but it would change structure in a pass that is meant to be purely about layout. I leave it alone for now.

Other work is touching this area at the same time. updateCommands is picking up a cursor update, and the explore tests now set the readout switch explicitly because it probably starts on by default. I wrap the long lines in that test file too. No new test is needed for the reformatting itself. The existing explore tests for status-bar readout, free readout in degrees, the tangent line and undefined values should keep passing, which confirms that the logic was not disturbed.